When an operation finishes, the report both front ends receive carries only the outcome, the operation's name and the instrument's serial number. That is too little to keep a useful record of what happened. The report should also say which instrument it was in full (user ID, station ID, spec number, ROM number), which port was used, with the simulator named as such, and what the operation produced along the way. For example, when it writes a file such as a certificate, the report should give the file's path and a SHA-256 of what actually landed on disk, so the record can be checked later.

Today the session's end() fills an OperationReport with the operation name, the outcome and a serial number. The serial number comes from serialNo(), which trims SerialNo() of the set record or else the link's instrument. If that is empty, for instance after a power off clears the record, end() falls back to m_serialNoBefore, captured in begin(). Nothing else about the instrument, the port or the operation's results reaches the report. The cause is simply that the report was designed around one identifying string.

I'll replace the serial capture with a whole InstrumentIdentity, taken through IdentityOf on the record, and keep the same rule: use the identity at the end unless its serial is empty, and then use the identity from the start. serialNo stays in the report, copied from the chosen identity, so existing readers keep working. A public record() accessor is worth having because identity() and possibly others need the same choice between m_record and the link's instrument. For the port I'll prefer the active port's name, then "simulator" for a simulated choice, then the chosen name.

Operations need a way to put results into the report without knowing about the session. A free AttachOperationDetail(link, key, value) that finds the session through InstrumentSession::of and writes into m_details only while m_running is true fits nesting. The inner operation's begin() returns false while the outer runs, so its details land in the outer report. begin() resets m_details, and end() moves it out with std::exchange so nothing leaks into the next report. AttachFileWritten builds on it. It records the path with native separators, then hashes the file as read back. If the open or the hashing fails, it records the path and leaves the hash out rather than inventing one. The function has to be a friend to reach the private members, and the header now needs the QJson includes and CalibrationCertificate.h for InstrumentIdentity.

Tests should cover several cases. The identity from the start is used after a power off. The port reads "simulator" for the simulated instrument. Details attached in a nested operation appear once in the outer report, and a detail attached outside any operation is dropped. The sha256 of a written file should match an independent hash of its contents.